Compiling a plain Python agent project starts the Python interpreter more often than it should. The memory check and the compile step each read the same agent definition through a separate interpreter start. Picking a tool name can also start a probe process even when there is only one candidate name. Each start costs build time. A plain project should start the interpreter exactly once.

Today every run of run_python_extractor spawns python3. When two parts of the compile want the same script run over the same source, the interpreter starts twice. Here that is the memory declaration check and the agent config read of the agent definition. I want a scope, PythonRunReuse, held across a compile. Within it, a run with the same interpreter, script, source and arguments reuses the earlier answer. I don't want to thread results between callers by hand, because the callers are independent readers. Keying on the inputs keeps each caller unaware of the others. A cached answer has to look as a fresh run would. Failure messages and parse errors must still carry each caller's own label and phrase, so I store the raw outcome and format it per call. A run that could not start is not kept. Nested scopes share the outer store.

The ToolNames probe for a single candidate name also has to go, or it may start processes of its own. I'll pin this at the compile level. A shimmed python3 early on PATH appends to a log on each start and then execs the real interpreter. The "py-basic" compile should still yield agent name "py-basic", and the log should hold exactly one "start\n".